Today a program module can be started with a login that the server would refuse: an unknown company, or a user who is disabled or has no rights there. Failures then surface later and unclearly. Before anything runs, the desktop should validate the login and report why it is refused.

Today WorkCenterSession only learns about the company lazily. Database() calls CheckValue on QRVMB "02" against the system database and throws a generic Exception when the company is missing. Nothing asks whether the user is active and has rights in that company. So the desktop has no way to vet a login up front, e.g. from a login dialog, and tell an unknown company apart from a user without rights. I'll split the lookup into a private resolveDatabase() that returns an empty string instead of throwing. Database() keeps its throw on top of that, and CheckLogin() uses the empty result to report UnknownCompany.

For the user check I call GetUserDefine on the lookup server. That binds its session to the user in the company and fails for a disabled user or one without rights. Any automation Exception there maps to NoRights. A transport::ConnectionError must be rethrown first, because a refused daemon login says why, and that reason shouldn't be flattened into NoRights. An empty company is UnknownCompany without a server call. Tests should pin down all three outcomes and confirm that a ConnectionError propagates.